Two headers each carry their own copy of the helper that names a value's type for error messages. Keep one definition that both share, so error text stays consistent and future fixes land in only one place, without changing what either header's messages say today.

Right now `qalvor::arg::detail::type_name` in this header returns "None" for None and otherwise reads `__name__` off `py::type::of(value)`. The other header has its own `type_name` in its own namespace that does the same lookup, only without the None special case. The duplication is the whole problem. The plain helper moves into `qalvor` here, and the other header includes "arguments.hpp" and drops its copy. Probably that header lives inside `qalvor`, so its existing unqualified calls should still resolve. That still needs a check, along with any callers that name a different namespace.

I keep the None branch in `detail::type_name` and have it forward everything else to the shared version. That way argument errors still say "None" while the other header's callers see no change in behaviour. A test should pin that down: None gives "None" through `detail`, and a list gives "list" through both paths.